The result popup and the "is this draw valid?" popup each carry their own copy of the same plumbing: dragging the frameless window, remembering where it was left, storing its font and colour, and handling a failed settings write. The copies can drift apart. Both popups should share one behaviour, and existing saved settings must keep loading.

Right now this popup's header holds a reference to the `IniStore`, a `WindowDrag` member, `m_pressed` and `m_writeFailed` flags, and a `written(error)` callback. The hint-valid dialog's header declares the same set, and each .cpp reads its Left/Top and font settings by hand in `FormCreate`. Each background widget also decodes its own picture and draws the outer edge. I want one owner for all of that. The header then keeps a single `PopupMemory m_memory`, built from the dialog, the settings and a key prefix ("OverPopup", "HintVaild"). A shared `PopupBackground` base takes the picture loading, so each subclass only paints its fallback card.

The key prefix has to match what the old code read and wrote. "OverPopupLeft" and its siblings must stay as they are. The unclear spelling "HintVaild" must be kept exactly as it is, or saved positions and fonts are lost. `m_clickAttached`, the award-screen key and callback, and the AALabel1 mouse handlers stay in this class. Both .cpp files drop their direct `IniStore`, `ScreenPlace` and `FontNames` includes. A test should check that a moved popup reopens in the same place under the same keys, that font and colour round-trip, and that a write failure is still reported. The draw-screen test setup is also being moved into a shared fixture.